On a production line, one chip's partition read can decide that a download item's first segment belongs at that chip's own partition start, because the file's address lies outside that chip's partitions. That decision has to stay with that chip's job. A neighbouring chip whose partitions do contain the address must still be programmed where the file says, and the main window must keep the address the user gave. At present what a read learns per chip covers only key ids and key texts, so it has no per-chip place for an adjusted start.

Today `DownloadJobSettings` carries a `PartitionKeys` struct that holds only `held` (the key id per partition, 0xFF for none) and `texts`. `DownloadJob` copies it into `m_partitionKeys` and passes it to `m_host.ReadPartitions`. The window fills it from `WindowPartitionKeys()` in `TakeJobSettings`. Production channels read their chips side by side, so anything a read learns about layout has to live in this per-job copy. The window's partitions or the shared items are the wrong place: if the start went there, port 1's relocation could probably leak into port 0's job.

I'm widening the struct rather than adding a second one beside it, because the read already fills it and the host call already takes it. Since it no longer holds only keys, I'm renaming it to `PartitionRead`. The new field `starts` is an optional array of "%08X" texts. When it is empty, the items' own starts stand. The job resolves where segment j of item i goes through `SegmentStartText`, which changes only the first segment. The rename touches the settings field, the job member, the `DownloadHost::ReadPartitions` signature, the window's `TakeJobSettings`, and every test that sets `settings.partitionKeys.held`. In this file that means the key-update tests, which only change to `settings.partitionRead.held`; their behaviour stays as it is.

The test that matters uses two series-0 chips with a file at 0x08008000. Port 0's chip is fresh, so the address lies in its USER1. Port 1's USER1 is two units long and ends there. A call observer holds port 0 at its option-byte read until port 1 has read its partitions, which forces the busy-line ordering. Both downloads must pass, port 0's memory at 0x08008000 must equal the image, and the window's copy must keep the address it was given.